Reading a large Live set spends avoidable time in the session clip collector. For every clip it has already found the Fades element in its single pass over the clip's children, yet the fade reading looks that element up again. Clip reading should do that work once and give exactly the same fade results.

Today clip_fades takes the clip, calls clip.child("Fades") itself, and then reads the six fade settings below it. collect_session_clips already pulls the Fades node out, together with start, end, warp, loop and the rest, through one first_children<8> pass. It then calls clip_fades(clip, ...), which searches the clip's children again on every clip. I want a reader that takes the Fades node directly. That follows the pattern gain_setting already sets for SampleVolume. I'll put fades_setting in live_set_internal, declare it in the internal header with a forward declaration of ClipFades, and have the collector pass the fades node it already holds.

clip_fades keeps its signature and becomes a thin wrapper, so its other callers see no change. Note that child() returns the first matching element, and first_children probably does too, so both routes should hand over the same node. A null node still gives empty fades. A test should pin down that collected clips give identical fade-in, fade-out and curved values, including a clip with no Fades element and a clip that has curve settings but zero-length fades.